The crossfade dialog's waveform buffers keep their memory after they are cleared. When the dialog reloads its waves, or a load fails, the old point vectors are emptied but their capacity stays allocated. This can hold onto a large amount of memory for wide or detailed views. Reloading or failing should hand that memory back, not just empty the buffers.

XfadeLoadWaves resets out->First and out->Second at the start, and again when a load fails, by calling clear(). On a std::vector<int16_t>, clear() drops the elements but keeps the capacity. So the buffers go on holding whatever the widest earlier view needed. That matters most on the early-return path, where there is no first part, the view is kXfViewNone, or columns is not positive. Nothing is drawn there, yet the old allocation stays.

I'll add a small helper next to the other wave-point code, FreeWavePoints. It swaps the vector with an empty temporary, which really releases the storage, and it does nothing when given null. I prefer that over calling shrink_to_fit inline, because shrink_to_fit is only a request. A named helper also keeps the intent clear at both reset sites. WavePointsFromSamples still fills the buffers afterward, so the success path keeps working. A test should check that both vectors have zero capacity after a load with kXfViewNone, and after a load that fails. A normal reload should still give the same points as before.